Several editing tests make the same "Peak" label in the same way: the New Label popup item at the same data point, a check for the "Get Character String" dialog, then typing "Peak" and Return. These copies should become one shared step, so the tests stay readable and stay in step with each other.

Each of these EditingTest cases, among them ABodyLabelAfterADataLabelHasTheSectionsSize and ALabelCarriedAwayQuicklyIsDraggedNotClicked, follows clickAside with the same three steps. It calls popupItem at atData(3000, 1.5f) for "New Label", asserts that the "Get Character String" dialog is up, then types "Peak" and presses VK_RETURN. Other tests in another file have the same copy. If the dialog title or the label position ever changes, every copy has to be fixed by hand. I am adding newPeakLabel(Script&) to the shared helpers, next to popupItem, and calling it from each test.

The helper keeps the dialog check inside itself, so no test loses that assertion. I thought about adding parameters for the text or the point, but every caller uses "Peak" at the same point, so a fixed helper is simpler. The steps that follow, such as reading XCLAB and YCLAB for the label centre, stay the same. The tests should still pass, and their behaviour should not change.